The report benchmarks only measure ordinary Monte Carlo listings: 1000 simulations, 20 depths, one output time each. Nothing measures the case users hit with a double liner, where "List All Results" gives 43 depths at 3 output times in every table. Such a report is huge, and saving it as PDF runs to some 1,300 pages. The benchmarks should cover both. Showing should report the time until the first part is on screen and the time until the whole report is shown. Saving to PDF should report how many pages were written and how long the event loop went without running.

Right now the benchmark's MonteCarlo() builds a fixed model: kSimulations of 1000 and kDepths of 20. Each simulation gets a single time of 100 plus its index and a single concentration vector. Show() times ShowReport and records shown_ms. It uses a 10 ms probe timer to find stall_ms, and it waits for the layout's timers to run out. That only covers one shape of data. It also assumes that when ShowReport returns, the document holds the whole report.

That assumption no longer holds. ReportView now shows the first part of a long report at once and writes the whole report on a thread of its own. ReportComplete() reports whether that writing is done, and the whole document takes the first part's place only afterwards. If Show() keeps calling Document().documentLayout() straight after ShowReport, it may lay out the first part and stop there. So after noting shown_ms, I loop processEvents with WaitForMoreEvents until ReportComplete() is true, and record the time as whole_ms. Only then do I fetch the layout and wait for its timers. The layout must be fetched after completion, because the document may have been swapped. The stall probe keeps running through all of this, so stall_ms now also covers the background phase. The header comment has to say what shown_ms and whole_ms now mean.

For the double liner I make MonteCarlo take depths and times as parameters, and the existing benchmark calls MonteCarlo(20, 1). Each simulation then gets `times` entries in Time and the matching concentration vectors in Conc. Time entries are 100*(t+1)+s and values are 500/(1+s+d+t), which keeps the numbers distinct and nonzero. I considered a separate builder function, but it would duplicate the velocity setup for no gain. BM_ReportMonteCarloDoubleLiner runs MonteCarlo(43, 3) through Show(), so shown_ms shows whether the first part really appears quickly and whole_ms shows the cost of the full write.

The PDF save needs a benchmark of its own, because it does not go through ShowReport. I fill a QTextDocument once, outside the timing loop, with a ReportDocumentWriter and ListOutput. The writer is closed in its own scope so the document is finished before it is used. Then I call ReportView::WriteReport with ReportFileFormat::Pdf and a path in the temp directory, as the PDF button does. I pass a Progress callback that does what the progress window does between steps: it runs processEvents, keeps the longest gap between calls, and takes the page total from the Pages stage. The benchmark always returns true, so it never cancels. If the result is not Written, I skip the run with an error instead of reporting bogus numbers. The final stall is the larger of the longest gap and the time since the last callback, so a long tail after the final step still counts. The temp file is removed afterwards. This needs QDir and QFile.

Edge cases: WriteReport may call the callback with a Layout stage or with a total of zero. Only the Pages stage sets the page counter, so those calls do no harm. The parameter done is unused, so I mark it that way. Every benchmark runs for one iteration because each run is long.

Tests elsewhere should check that a long report still gets laid out to its end once the background write finishes. The layout test in the view's tests needs the same re-fetch of the layout after ReportComplete(). A save test should check that the double liner's PDF keeps all its pages, since at high resolution a report that long can run past the layout's fixed-point lengths.